The profession list shows the wrong pictures next to each profession, because the icon numbers stored for each profession do not land on the right images. Each profession should show the icon of its matching item kind: herb, ore, material, potion, chest armour and weapon.

Today each entry in profession_defs carries an `icon` documented as an item kind icon: 24, 25, 11, 13, 3 and 26. Those raw numbers don't match what the profession panel should show. A raw icon index also breaks silently whenever the icon ordering moves. Rather than hunt for new raw icon indices, I'll have each profession point at a representative item, renaming the field to `icon_item`. The drawing code then takes that item's kind icon. That stays correct if icons are reordered, and it documents intent.

The new entries are 61 (herb), 64 (ore), 11 (material), 26 (potion), 34 (chest) and 69 (weapon), each with a comment naming its kind. Dépeçage keeps 11, but it now means an item, not an icon, so I should confirm item 11 really is a material.

Every reader of the old `icon` field has to switch to resolving item, then kind, then icon. I still need to find those callers. A test should check that each `icon_item` is a valid item index and that its kind matches the intended one.